SetOrderGroup on a light-behavior annotation takes ownership of the list it is given and frees the group it held before. If a caller passes one of the annotation's own lists, that list can be freed or double-owned. Passing such a list should change nothing, and the header should document this.

Today SetOrderGroup takes ownership of the list's storage, while the items stay borrowed, and frees whatever group it held before. The only self-reference it tolerates is being handed back the group it already holds, which changes nothing. But the annotation probably keeps other lists internally. If a caller passes one of those, perhaps one obtained through another getter, the annotation ends up owning the same storage twice and frees it twice, or frees a list it still uses. The documented rule about lists held by another annotation does not cover this case, because here it is the same annotation.

I want the implementation to detect when `group` is the held order group or any of its own lists and return without changing anything, rather than only documenting it as forbidden. I still need to check the implementation for the full set of member lists. The header comment has to describe this. A test should hand each owned list to SetOrderGroup and confirm that GetOrderGroup is unchanged and no memory is freed twice.